The HTML tokenizer that cuts outside pages into text and tags does not always read them the way a browser does. It lowercases tag and attribute names with full Unicode rules, so a name written with a Kelvin sign reads as one with a "k". It finds a script, style, title or textarea end tag with a Unicode case-insensitive match, so "</ſcript>" ends a script. It also ignores "--!>" as the end of a comment. Whenever the tokenizer and a browser disagree on where a tag, raw text or comment ends, what we keep can differ from what a reader's browser would show. It should match the browser on all three.

Today `next` and `readAttributes` take names through `word().toLower()`. That is Unicode lowercasing, so characters outside ASCII can turn into ASCII letters: the Kelvin sign becomes "k". A browser lowercases only A to Z in tag and attribute names and leaves every other character alone. So a tag the browser sees as an unknown element can come out of our tokenizer as a known one, and a known attribute name can appear where the browser sees none.

`rawText` has the same problem from the other side. It builds "</" plus `m_rawUntil` and searches with `indexOf(..., Qt::CaseInsensitive)`. That match folds case the Unicode way, so a long s or a Kelvin sign in the text can match the "s" of script or a "k". The tokenizer then ends the raw text early, at a place the browser would treat as more script text. The fix I want in both places is one rule: ASCII letters compared without case, and everything else compared exactly.

For names, I'll write a small `asciiLower` that shifts only 'A' to 'Z' and use it in the three places that now call `toLower`. For raw text, I can't keep `indexOf` with a case flag, because Qt offers no ASCII-only case option. Lowercasing the whole page first would cost a copy and would still need the same ASCII rule. Instead I'll search for the plain "</" and, at each hit, check with a `spellsAt` helper that the next characters spell the element's name in ASCII letters of any case. Only then do I apply the existing check that a space, "/" or ">" follows. The name is one of four short fixed words, so each "</" costs only a few character reads and the pass stays bounded as the class comment promises. `spellsAt` has to refuse a match that would run past the end of the text. The character after the name can sit at or beyond the end, and that case keeps its null-character handling, which fails the check.

Comments are the third gap. `skipDeclaration` now looks only for "-->", but a browser also closes a comment at "--!>". I'll move comment skipping into its own `skipComment`. It walks each "--" from the same starting point the old search used. After the dashes it steps over a "!" that is followed by ">", and ends if it then stands on ">". Stepping the search by one from each "--" handles runs like "--->". A "--!" not followed by ">" must not end the comment. The short forms "<!-->" and "<!--->" are handled before this and stay as they are. If nothing closes the comment, it runs to the end of the page, as before.

The header has to follow. The class comment should mention "--!>" and the ASCII-only rule for names. The `Token` field comments should say names are ASCII-lowercased, and `skipComment` needs a declaration. Callers that compare `token.name` against lowercase ASCII literals keep working. They just stop matching names that only Unicode folding made look familiar. The rewriter on top of this probably needs no change, but its allow-lists are worth a look.

Tests should pin down each case. A tag or attribute name containing a Kelvin sign or a long s must not be read as its ASCII look-alike. Inside a script, "</ſcript>" must stay text, while "</SCRIPT >" and "</Script/" must still end it. A comment must end at "--!>" but not at a "--!" followed by anything other than ">". A "</script" right at the end of the page, and an unclosed comment, must both run to the end. The fuzzer's page reader should keep passing.